Importing an encrypted iTunes backup derives the password key over a very large number of rounds, and this step cannot be interrupted. A cancel or Ctrl-C only takes effect once the whole derivation has finished, so the program seems to hang. The cancel should stop the derivation within a short slice of work, and the derived key must stay exactly what standard PBKDF2 produces. Separately, the whole-file writers that decrypt, encrypt or copy into a backup folder should refuse to write when a symbolic link sits at the target name, leaving the linked file untouched.

Today the keybag code derives the password key in two stages. The first uses the DPSL salt and DPIC count with SHA-256. The second feeds that result back in with the SALT and ITER values and SHA-1. Each stage is a single PKCS5_PBKDF2_HMAC call producing 32 bytes, with the iteration count taken from checkedIterations. That call gives no point at which to ask whether the user has cancelled. With counts up to kMaxKeybagIterations, the whole import waits on it, and the cancel only registers after both stages are done.

I can't split the one-shot call into smaller calls, because PBKDF2 XORs every round's HMAC into the block. Stopping partway and resuming isn't possible through that interface. Running it on a separate thread and abandoning the thread would leave the CPU busy and the key material in memory. So I'll compute PBKDF2 myself, as RFC 8018 describes. U1 is the HMAC of the salt followed by the big-endian block index, each later U is the HMAC of the previous one, and T is the XOR of all of them. I'll set up a keyed EVP_MAC HMAC context once. Re-initialising it with a null key for each round reuses the prepared pads, which keeps the cost close to the library's own loop. Every 20000 rounds I'll call an optional cancel function, and throw JobCancelled if it returns true. The digest will be passed by name instead of as an EVP_MD.

There are several edge cases. SHA-1 gives 20 bytes and the output is 32, so the SHA-1 stage needs two blocks, and the block index and the copy of the final partial block must be right. A count of 1 never enters the inner loop. Counts just below, at and just above a multiple of the slice size, such as 19999, 20000, 20001 and 45001, exercise the check position. An empty password is a legitimate HMAC key, but OpenSSL wants a non-null pointer, so I'll pass a static zero byte with length zero. I'll also check that the reported MAC size is non-zero and fits EVP_MAX_MD_SIZE before using the buffers.

The cancel function has to reach the derivation from outside. keybagPasswordKey and unlockKeybag both need an optional cancel parameter. The callers in the import path probably need to pass a check tied to the job monitor, so that Ctrl-C in the CLI lands here. An end-to-end test that sends SIGINT at random points of an import should show the process ending normally and either write nothing or, if the signal came after the commit, everything.

The test for the derivation should compare against a reference two-stage one-shot PBKDF2 for each of the counts above, with both a normal and an empty password. For cancel, I'll use kMaxKeybagIterations and a callback that returns true on its third call. The test then expects JobCancelled and exactly three calls, which proves the check runs during the rounds and stops right away. A similar check through unlockKeybag confirms the parameter is passed down.

For the writers, decryptFileThrow and encryptFileThrow, both with a key and with an empty key, must throw AppError when the destination is a symlink. Their open logic still needs a look to see where the refusal belongs. The test creates a link to a victim file and runs all three writers. It then checks that the victim still reads "keep me" and that the link is still a link.